Loading a household's genogram scene is awkward today. Callers have to build an options struct just to choose row alignment, and the scene leaves out the descent point, so the export tool and the main window have to look it up and assemble it themselves. Loading should take only the household, the time and an optional row-alignment choice. It should return a complete scene that can be painted directly, and it should read in one go.

Right now Genogram_LoadPersons takes a separate Options struct whose only field is alignRows. It reads DATE_D from SETAI, then the persons and the relations, each as its own read, and builds the member list from the person rows. The descent point is not part of the scene: the export tool fetches it separately through GenogramEditing::descentPoint and pushes it into AppState before redrawing. I want the loader to add the household's DISP_P_X/DISP_P_Y shift to StandardDescent and put the result in the scene. I'll wrap all the reads in one db.inTransaction so they sync to disk once, not once per read. The struct isn't worth keeping for one flag, so it becomes a plain defaulted bool, and the function is renamed to loadScene.

In these tests the helper passes alignRows straight through. The unknown-household check now calls loadScene with the default and must still come back empty. That is the edge case: an empty result has to survive the transaction wrapper, and it does because scene stays nullopt. A test should probably also pin down that descent follows the stored shift. The export tool already calls the new entry point.